Splitting a path into its folder and file name is done separately in several places, and the copies disagree. Some split only on "/", some on "/" or "\", and Save As leaves no folder for a file at the root. Opening, importing, saving and reopening a file should all record the same folder, name and full path for the same input.

Here, importfolder turns colons into "/" and prefixes "/" when needed, then looks only for the last "/". It returns "/" when that is the first character and an empty string when there is none. DoImportFile finds the name with its own search for "/" or "\" and writes both fixed fields through snprintf. Elsewhere there are private copies of folderof, nameof and setfield, plus Save As code that gives an empty folder when the only separator comes first. I want one shared folderof, nameof and copyfield in base/strutil.h, used by every caller, rather than a sixth local copy.

In this file the tail of importfolder becomes folderof(p), and the two fields are filled with copyfield and nameof. One edge case changes: a "\" left in the converted path now counts as a separator. I still need to add the strutil include here. I also need to check that copyfield truncates the way the old snprintf did. Tests should pin down the folder and name for "/x", for "x" with no separator, and for a Windows-style path, and check that an overlong path is cut short and still ends in a terminator.